The string controller tests check report-text helpers (control-character escaping and numbered-placeholder filling) that this round of work no longer keeps covered here. Trim the test file so it only tests what the string controller offers now and still builds.

The test file ends with a case named ReportTextsStayOnOneLineAndKeepTheirValues. It checks that EscapeControlCharacters turns newlines, tabs and other control bytes into \n or \xNN forms while leaving letters and backslashes alone. It also checks that FillPlaceholders fills %1 and %2 by their numbers rather than in order, does not re-expand a placeholder found inside an inserted value, and leaves a stray % or an unmatched %3 as it is. The neighbouring test files are being cut back the same way: the unreadable-folder listing, OpenRegularFile, relative settings paths and link-keeping saves all lose their cases. That probably means these helpers are being reworked or dropped alongside them. The test has to go with them, or this file stops compiling against the headers.

I am removing only this one case. DurationTextsReadBackToTheMillisecond and everything above it stay as they are. I still need to check that nothing else in the project calls EscapeControlCharacters or FillPlaceholders. If either helper stays in use, its behaviour should be pinned again by a test wherever it ends up living.